A control on a TAPI line currently uses the channel-table record whose index equals its internal TAPI line number. That is the same record a board line of that number uses, so a TAPI line and the board line with the same number share a table and its state. Each TAPI line should have a record of its own that no board line touches. The TAPI entry points should still accept and report the correct TAPI line.

Right now the TAPI entry points in this file treat the line a control holds as the internal TAPI number. CheckOpenLine compares it with Tapi().AssignedLine, RecordFor accepts only 0 or the assigned line, and ReadAsyncMessage and GetHandle range-check it against NrScChannels. Once TAPI lines get records of their own, numbered after the fixed ones, a control on a TAPI line will hold that record index instead. Every one of these comparisons would then fail, or would pass the record index on where a TAPI number is expected. So at each entry I turn the incoming number back into the TAPI line with TapiLineOf. I rename the parameter to `record` where it is then shadowed by the converted `line`. TapiLineOf leaves other numbers unchanged, so 0 and plain board numbers still behave as before. That lets me convert at the boundary instead of rewriting each check.

I keep TapiRecordIndex() as the source index for ReadAsyncMessageFrom. The TAPI line number passed beside it is the converted one. Assign, IsLineAssigned, the events posted with TapiLineRecord, and the TapiToPhoneLine/PhoneLineToTapi mapping change in the same way. A test should open a TAPI line and a board line of the same number side by side and check that their state stays apart. It should also check that GetHandle and ReadAsyncMessage work when given the TAPI line's record index, and that an invalid line is still reported under its TAPI number.